The catalogue window and the marks window should sit flush against the main window's left edge, with the same top and height. Today they sometimes open at the wrong size. They are moved and resized only after they are shown, and some window managers ignore size requests made after the first one. Both windows, and the later re-docking of side windows, should land at the intended frame geometry every time.

Right now toggleCatalogue shows the catalogue and only then reads its frameGeometry. It computes MarksWindow::placement from the frame width, calls move, and calls resize with the height minus the frame's vertical extra. That order is needed only because the frame size is unknown until the window shows. But a window manager may honour only the first size requested, so the resize after show can be dropped. Showing first and fixing the size afterwards is therefore the cause of the bug.

I'll take the frame margins from a shared SideWindow helper (frameMargins, which takes the main window, probably because it can estimate margins before the side window has a frame). I'll build the frame width from the client width plus the left and right margins, and apply the whole frame rectangle with setFrameGeometry before show. Full-screen still forces the left edge to 0, now through place.moveLeft(0). MarksController and WindowController::dockSideWindows need the same treatment so that all three agree. A test should check that before the first show the frame's right edge equals the main window's left edge and that top and height match, including in full-screen.